When the "Dispersion" setting changes, the processing thread gets the new response from the designer. It then loads it into the dispersion filter and may have to prime that filter itself. Early-reflection rebuilds already get primed on the update thread, with the processing thread priming only as a costly fallback. Dispersion should work the same way: the designer's thread should hand over a filter that is already loaded and primed with the recent wet signal. That keeps heavy work off the audio thread, and such fallbacks should be counted alongside the existing ones.

Today InputCapture::prime and InputCapture::catchUp are defined out of line in this file. They take a BaseAudioProcessor, feed it blocks of at most blockSize read from the capture, and drop its output. prime starts at the oldest held sample, keeping a margin of four blocks, or historyLength back from the newest write. It runs up to maxPrimeRounds rounds until at most blockSize samples are left behind, and returns -1 if read finds the span overwritten. catchUp checks holds once and then copies without checking again. Priming a dispersion FirFilter from a wet capture does not fit this interface, because the filter is not a BaseAudioProcessor.

I want to make the block-walking logic generic over a callable that receives each block. That means primeFeed and catchUpFeed templates in the header, with prime and catchUp kept as thin inline wrappers that process and drop the output. Template bodies have to live in the header, so both definitions leave this file. maxPrimeRounds moves from the anonymous namespace here to a private static member. I'd rather do this than copy the loop for the filter, because the round bound, the overwrite margin and the -1 contract should stay identical for both users. In the header I write the clamps as plain conditionals rather than std::max, probably so the header does not need algorithm.

The Reverberation side also has to change. It needs a wet capture prepared and cleared alongside the input capture, a catch-up buffer, and the designed filter carried with its primedFrom and primedTo. Superseded filters go through retirementBin, and the fallback counter now includes dispersion. Tests should check that prime and catchUp behave exactly as before: the same return position, the same from, -1 when the span is overwritten, and false from catchUp without feeding anything. They should also check that a primed dispersion filter gives the same output as one primed on the processing thread.